On the Windows build, when the dithering matrix cannot be allocated, the out-of-memory message probably shows a wrong byte count, because that platform's C runtime does not handle 64-bit printf formats reliably. The message should always report the full, correct number of bytes, even beyond 32 bits.

In build_threshold_matrix, a failed allocation currently calls pm_error with "%llu" and bytes cast to unsigned long long. pm_error probably hands its format to the runtime's printf family. The Windows C runtime we target probably does not understand the long long length modifier, so the reported count can come out truncated or garbled. That is the opposite of what an out-of-memory report is for, since a large request is exactly when it fires.

Elsewhere, pm_allocarray gets around the same runtime limit by casting element_size to unsigned and using "%u". That works there because an element size is tiny, but the matrix byte count can exceed 32 bits, and truncating it would hide the real figure. So I render the number with std::to_string and pass it through "%s", which every runtime formats the same way. That needs the <string> include, and a brief comment explaining why the count is not passed as a plain integer. A test should force the allocation to fail for a size above 4 GiB and check that the message contains the exact decimal count.